Loading a large sprite or background costs far more memory than it should. Each upload makes a full padded, power-of-two copy of the picture while the decoded image is still held, and the driver keeps its own copy too. A mipmapped sprite needs a second padded copy. Worse, a tiny file that declares an enormous size is decoded in full before anything notices. Peak memory during an upload should stay close to the image plus the texture. Images whose textures would exceed a fixed texel budget should be refused before they are decoded.

Right now `qvl_tex_upload_rect` and `qvl_tex_upload_nearest` both malloc a tw × th × 4 buffer. They fill it through `qvl_tex_fill_buffer`, which flips the rows bottom-up and pads them with transparent black, and then hand it to `glTexImage2D`. `upload_rect` also builds the mip chain from that same buffer. So for a big sprite the decoded image and a padded copy live side by side, plus whatever the driver holds. The rounding to powers of two can nearly quadruple the padded copy. Nothing limits the size either: the loader decodes whatever dimensions the file claims.

For level 0 I don't need the padded copy at all. I can create the texture empty with a null `glTexImage2D` and feed it in bands of rows through one small block of the texture's width. The band is as many rows as fit in 4 MB, at least one and at most th. I considered GL's unpack skip-rows and skip-pixels, which the code's reset of unpack state hints at. They cannot walk rows backwards, though, and a `glTexSubImage2D` per row costs several times the memcpy. The block is calloc'd once, so padding columns stay zero. Inside the image's columns, I copy rows that fall in the rectangle and the image, and memset the rest. That covers a rectangle hanging off the image and a null `pixels`. If the calloc fails, the upload returns false.

The mipmapped twin still wants a full padded buffer. For a whole image that the caller is willing to give up, I can build that buffer in the image's own block instead of a new one. I grow it with realloc only when `capacity` is short, flip it vertically, then spread the rows to the texture stride starting from the last row. Moving that way, each row lands at or after its old place and past every row still to move, so memmove never overwrites unread data. Then I zero the tail rows, detach the block and clear the image. If realloc fails, the image is untouched and I fall back to a malloc'd copy. Only if that also fails does the upload return false, with the image still intact so the halving loop can shrink it and retry. Normal maps keep the old path, because the filter wraps at the padded texture's edges and needs the whole block. Sprites above `kTopProgramSprite` also keep their current non-taking path.

`put_sprite_image` has to remember w and h before uploading, since the taking path may empty the image before `set_sizes`. `qvl_sprite_upload_halving` should switch to the taking variant. `load_sprite` should weigh the declared size before decoding.

For the budget I count level 0 at the rounded sides and, with mips, the square chain of side min(tw, th) down to 1. Sides are held at 2^30, the way `qvl_tex_size_for` holds them, so the sums stay inside 64 bits for any size a file declares. The rounding starts at 16, as the existing helper does.

Tests should check that the band upload and the in-place buffer produce exactly the bytes `qvl_tex_fill_buffer` writes. That includes rectangles that hang off the image, images with no pixels, and textures taller than one band. They should check that a failed take leaves the image unchanged and a successful one leaves it empty. Finally, they should pin `qvl_tex_texels_for` at a few sizes: sides under 16, exact powers of two, sides past 2^30, and the boundary of `kTexMaxTexels`.